The text panels have no way back out. Escape is simply typed into the name, so are tab and other control bytes, and non-ASCII letters end up as raw Latin-1 bytes. Escape should drop a head that is still being named and close the recovery-file prompt, while the start-up muscle name stays mandatory. Names should be kept as UTF-8. Refused names should keep the panel open. Unsaved work should survive loading and exit.

Today the header says these shared steps return nothing, and commitTextEntry only skips an empty typedText. The keyboard handler appends every key other than Backspace and Enter to typedText, so escape, tab, delete and high bytes end up in names and paths. I'll add cancelTextEntry. In the head-name panel it removes the head being named. In the recovery panel it just closes. In the muscle-name panel it does nothing, because a muscle needs a name. commitTextEntry should leave the panel open when a name is refused, probably through muscleNameProblem or the head-name length limit. I'm putting kMaxHeadNameBytes here, 499, as the longest head name a point-file line holds. autosave, hasUnsavedChanges and loadPointFile return bools so that callers like the exit hook can act on the outcome. The exit hook now calls saveBeforeExit.

The editor turns Latin-1 key codes into two UTF-8 bytes. Backspace then pops continuation bytes plus the lead byte, so a whole character goes at once. A test should cover several things. Control keys should be ignored. "é" and "µ" should become UTF-8, and Backspace should take each one off whole. Escape after "second" should leave one head named "first" with its point intact. Escape in the recovery panel should load nothing. Escape in the muscle panel should keep "ab".